When a run ends, the engine rewrites the open project's report index and the project index, but ignores whether they were written. A script therefore exits with success even when an index, or a changed project, biology or settings file, could not be saved. If the `reports` command already failed to write an index, the exit repeats the same error line. `reports` itself succeeds whenever the browser starts, even if an index failed. An empty projects folder counts as a failure.

When REPORT_PATH points outside the project, the index's links lead nowhere. All of this should be fixed.

Today the destructor does all of the end-of-run work. If HOME exists and indexesAtExit is on, it calls reportList when a project is named, then projectList, and discards both results. The project, biology and program settings are presumably saved by their own destructors, which happens too late for anything to affect the exit status. viewReports also discards the results of projectList and reportList and returns only what showHelp returns. projectList treats an empty projects folder as false, even though there is nothing to write, so that case should now count as success.

I'll move the end-of-run work into a public saveAtEnd that main can call before it fixes the exit status. The destructor just calls it too, for the exits that bypass main, such as a signal or the help option. Turning indexesAtExit off inside saveAtEnd makes it run only once either way. saveAtEnd also saves the project, LifeHistory and config, each only when it has a name or path, is modified and is not unreadable. A biology with an empty path belongs to no project and is skipped. When a save fails, I clear `modified` so the settings file's own destructor does not try again and print the same line twice. The method returns true only if everything was written.

To keep an index failure from being reported twice, the engine keeps a map from each index file to the text it tried to write: the stylesheet, the root and every entry's name and file. writeIndex returns false silently when the same text failed for the same file earlier in the run. I compare the whole text rather than keeping a set of failed files, because an index whose entries changed should be tried again. viewReports clears the map first, so each `reports` command reports its own failures even if an earlier one already did. It still opens the browser, so the page shows whatever exists, but it returns false if either index failed.

For the links, each entry's href stays the bare report name when REPORT_PATH is the "reports" folder beside the index. Otherwise it becomes a path from the index's folder to the report. That change lives in the index writer and the page, and the header comments need updating to match.

Tests should cover REPORT_PATH set to a folder outside the project and to another project's reports folder, checking that the link resolves. They should also check that an unwritable index makes the exit status non-zero with exactly one line, and that `reports` fails but still starts the browser.